When the show runs on a machine with no sound card, the terminal gets cluttered with noisy messages that the lower-level sound libraries print on their own while the audio device is being opened. This happens before our own single warning that the show will play without music. That warning already says everything the user needs. The extra output is confusing and messes up the terminal show. Opening audio should stay silent, and only our one warning should appear when there is no device.

Right now SdlMusic::start sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. After that it calls Mix_Init for OGG and then Mix_OpenAudio. If SDL_InitSubSystem or Mix_OpenAudio fails, it records one warning through warn(), built from SDL_GetError or Mix_GetError. The libraries under SDL probably write directly to file descriptor 2 when no sound card is present, not through SDL's logging. So setting an SDL log hint or priority probably won't stop them. The reliable fix is to redirect the real stderr descriptor to /dev/null for just the span of those three calls.

I'll write a small scoped helper in an anonymous namespace. It dups STDERR_FILENO, dup2s an O_CLOEXEC /dev/null descriptor over it, and restores the saved descriptor in its destructor. If dup or open fails, it does nothing, and it always closes the /dev/null descriptor. I'll record whether init and open succeeded in plain bools inside the scope, and emit warnings only after the scope ends, so our own message is never swallowed. The error strings come from SDL_GetError and Mix_GetError after the scope closes. SDL's error state is not touched by the fd juggling, so the text should still be correct. The failure path that calls Mix_Quit and SDL_QuitSubSystem sits outside the quiet scope, but that should matter little. This needs fcntl.h and unistd.h, which ties the code to POSIX. That fits a terminal program, but it's worth a look if other platforms are targeted.

A test should check that after start() on a machine with no device, stderr is restored: writes to descriptor 2 still show up. It should also check that exactly one "no audio device" warning is recorded in both failure branches.